The cells step of the conversion needs to know about the document's pictures and image maps, and today nothing in this header describes them in a form it can read. It needs the image table the image step builds, each picture's placement in the text, and each image map with its areas and the links those areas took. Without a shared, comparable description, the two steps cannot agree on this data, and tests cannot check what flows between them.

The header already declares what later steps read from earlier ones, such as the rules name index and the bookmark record, but it has nothing for pictures. I'll add a fixed-width entry per picture of the image table: key, width, height, first record, tiling, depth bits and the tag and tiled bytes. The comments must carry the conventions the consumer relies on. The list is ascending by key. Tiling is 4 for a picture of one record. For a tiled picture, depth_bits packs log2 of the tile height into the high byte and log2 of the tile width into the low byte. I'll pin the entry at 16 bytes with a static_assert, because a compact fixed record is probably what the image step emits, and any drift should fail at compile time rather than show up as a wrong read.

A placement is a key into that table, a text position and the image step's flag byte. I'll note that section 4 takes only uses with bits 0-1 clear, so the consumer filters rather than the producer. An image map holds its key, whether it has areas, each area's shape and coordinate values (bit 31 set for a percentage), and per area the byte offset of its LinkRecord, or kNone. Every type gets a defaulted operator== so tests can compare whole results. Tests should pin the ascending order, the single-record tiling of 4 and the kNone reference. The producer and the cells step still need wiring to these types, and I need to look at them for that.